Typing into a description that is already longer than the description limit (for example, one loaded from a model) wipes out the end of it. Any keystroke cuts the whole text down to the limit and throws the cursor to the end. The limit should only stop new input: when an edit pushes the text past the limit, only the characters just typed or pasted should be dropped. Everything that was already there should stay, and the cursor should stay where the user was working. Saving such a page must keep the loaded description intact.

Today `limitDescription` reads the plain text of the edit. If it is longer than `n_limit`, it replaces the whole content with `text.left(n_limit)` and moves the cursor to the end. That works when someone types at the end of a short text. It is destructive in every other case. With a long loaded description and the cursor at the start, typing one letter cuts the whole tail past the limit, so a save writes back a shortened description. `setPlainText` also resets the cursor and the document's history. The fault is that the function knows only the total length, not where the new characters went.

So the cut has to come from the text just inserted. `QTextDocument::contentsChange` reports a position and the number of characters added, which gives that span. `limitDescription` is static and gets only the `QTextEdit` and the limit, so the page has no member to hold that span. I keep it on the document itself, as a dynamic property holding a `QPoint` of start and end. A small helper takes it and resets it to the whole-text sentinel (0, `INT_MAX`). Its first call connects to `contentsChange`, so no change is known before the watching begins. I prefer this to keeping a copy of the previous text and diffing: a copy costs a full string per keystroke and still would not say where a paste landed.

The length comes from `characterCount() - 1`, because the document counts a closing paragraph mark. If the text is not over the limit, nothing happens. Otherwise I clamp the span to the text. Qt may report a span that takes in whole paragraphs around a pasted run, while typing and pasting leave the cursor right after what they inserted. So when the cursor lies inside the span (after its start, at or before its end), it marks the end of the insertion; otherwise the span's end does. I remove up to the excess, but never more than was inserted, counting back from that end. Then I put the cursor at the cut.

Edge cases follow from that. If the change inserted nothing, start and end coincide, for example a deletion in a text that was already too long. Then I return false and leave the over-long text alone rather than eat existing content. A paste bigger than the excess keeps its head and loses only what does not fit. On the first call the span is the whole text, so the cursor decides where to cut, or the end of the text when the cursor is at the start; that probably matches the old behaviour when typing at the end. After the cut I clear the undo and redo stacks. Undo would otherwise step back to an over-limit state with typed letters merged into what was cut.

The rest of this file becomes only the static helpers: `pageTitle`, `showErrorBox` and `limitDescription`. The page's constructor, `setEditData`, `save`, `refuse`, `retranslateUI`, `currentClass` and the related setters and getters leave it, together with `ELEMENT_NOT_FOUND_KEY` and the includes only they needed. I still need to check where those members now live and that the header matches. I also need to check the callers of `limitDescription`, probably connected to text changes, so that the first call happens before the user edits.

A test should load a constraint whose description is well over the limit, such as 6000 characters plus a marker. It should put the cursor at the start and type two letters. It then checks that the text is unchanged, that the cursor is back at position 0, and that saving stores the same long description.